The dialog frame and the main frameless widget each build their title bar by hand: an icon label, a title label, and a strip of menu buttons, with the same object names, margins, size policies and focus settings typed out twice. The copies have already drifted. The dialog sets the "form" = "title" property while building, and the widget sets it later in initForm. Any styling or behaviour fix has to be made in both places. I want both frames to build their title bar from one shared piece, so they stay identical, with no visible change to either window.

In ZemiDialog::buildFrame the title bar is built inline. There is a widgetTitle with the "form" property set to "title", a fixed height of titleHeight and a zero-margin, zero-spacing QHBoxLayout. It holds labIco, centred and fixed to titleHeight wide; labTitle, aligned left and vertically centred, with stretch 1; labTime, aligned right; 4 pixels of spacing; and widgetMenu, whose own layout holds btnMenu_Close. That button is fixed width, has a Fixed/Expanding size policy and Qt::NoFocus. ZemiWidget::initControl repeats nearly all of this for its menu, minimise, maximise and close buttons. Only the title alignment differs, and the label/time extras exist only in the dialog.

I'm pulling the common part into a small ZemiTitleBar helper. It takes a parent, a height and the title alignment, and it exposes widgetTitle, labIco, labTitle and widgetMenu. Three calls cover what differs between the frames: addMenuButton, insertBeforeMenu and insertSpacingBeforeMenu. addMenuButton takes over the NoFocus and Fixed/Expanding settings, so the dialog stops setting them on btnMenu_Close and ZemiWidget's button loop becomes a single call. Because the helper is built on the stack and only hands out pointers, the widgets must stay owned by their Qt parents, not by the helper object. The dialog keeps its own members pointing at them. Buttons and labTime can be created without a parent, because the layouts reparent them.

For the dialog, the order has to stay icon, title, time, spacing 4, then the menu strip. Inserting labTime before the menu, then inserting the spacing before the menu, gives exactly that order. The dialog still fixes labIco to titleHeight wide itself, since ZemiWidget never did that. The object names "widgetTitle", "labIco", "labTitle", "widgetMenu" and "btnMenu_Close" must survive, because style sheets and probably lookups elsewhere depend on them. The menu layout was named "horizontalLayout" in both places, and the helper should keep that name too.

ZemiWidget::initForm should no longer set the "form" property on widgetTitle, because the helper now sets it. Other callers that reach into these members still need a look. A test should check the child order in the title layout, the "form" property, the object names, and that menu buttons get NoFocus and an expanding vertical policy, for both frames.